Writing a message to a file fails when the target's name is at or near the 255-byte limit that Linux allows for a file name, even though the name itself is legal. It should work for any legal name. A write that fails for any reason, such as a payload stream that breaks partway through or a target folder that does not exist, must raise the platform's I/O error and leave no file behind, neither under the target's name nor as a stray temporary. Separately, the shared message-test helpers sit among the library's sources even though only tests use them, and they belong with the other test support code.

Writing a message to a path already goes through a temporary sibling that then replaces the target. An existing test checks that a failed write keeps the old file and that exactly one file remains. The sibling's name is probably derived from the target's name plus some suffix. When the target is already 255 bytes, such as 251 characters plus ".eml", the sibling's name is too long and the write fails before any bytes go out. The sibling's name has to stay short whatever the target's length, so the fix belongs in the file-writing code, which I still need to open and confirm.

The failure paths matter as much as the long name. If the payload stream throws mid-write, the error should surface as Platform::IOException, and the partly written sibling must be removed. Nothing should appear under the target's name. When the target's folder does not exist, the platform's error should propagate and nothing should be created anywhere. Listing the directory is the simplest way to check both cases, because a temporary left over under any name shows up in the listing.

The new test writes the converter-style message to a 255-byte name. It then expects the folder to hold exactly that one name, with bytes equal to the in-memory rendering from Written. Next it builds a message whose single application/pdf part reads from a FailingStream over 5000 seeded bytes that fails at 2000. Writing that message to a second long name must throw IOException and leave the listing unchanged. Last, it writes to "missing/out.eml" and expects IOException with the same listing.

The helper header is test-only, yet it lives under mime/ in the Missive namespace. I am moving it next to the other testing support as testing/MimeMessageChecks.h, in TestSupport::MessageTesting. Because the helpers leave the Missive namespace, their uses of MimeMessage, FormatOptions and ParserOptions need Missive:: qualification. This test file's include and using directive change accordingly, and it gains the string and vector includes for the name listing. Any other test that includes the old header probably needs the same update.